The decimal-mark hint that pops up beside a number field is always shown in Arabic. This stays true even after the user switches the program to English, so English users get a hint they cannot read. The hint should follow the chosen language, and it should update when the language changes while the program is running.

Today `NumberFieldGuard::showHint` builds the hint label once, taking its text from the fixed constant `kDecimalMarkHint`, and keeps reusing that label. The text never passes through the translation layer. Once the label exists, nothing rewrites it, so a language switch made after the first hint has appeared is not picked up either.

I'll replace the constant with a function, `DecimalMarkHint()`. It returns the Arabic source text through `Texts::tr` under the key "input.decimal-mark-hint", which means an English translation can be supplied for that key. The label is then created empty and has its text set every time the hint is shown, before `adjustSize()` runs. That way the width used for placement matches the current language's text. I prefer this over listening for a language-change event on each label because resetting the text is cheap. The header needs to declare the function in place of the constant. The window test that compares against the hint text should call the function. A test that switches to English and then triggers the hint should expect the English wording.